When the training loop's "Optimizer" probe fails and the settings give 'optimizer' as a function, not a mapping, the error names only the raw failure. It does not say how that function is called. The message should state the calling convention, as it already does for a misshapen loss, so users can fix the function quickly.

In probe_trainings, a failed probe raises TUserError with the settings name, the probe, what it was probed with and the reason. It adds one hint: when the "Loss" probe fails and callers_loss says the loss belongs to the caller, it appends the loss(native_model, batch, device) convention. The optimizer setting now accepts a function as well as a mapping, and its key description says it is called as optimizer(native_model). Someone used to the framework's optimizer classes will probably write it to take the parameters instead. The probe then fails with an error from inside their function that gives no clue about what it was handed.

I add a second flag beside the loss one. It reads training.settings.get("optimizer") and is true only for the "Optimizer" probe when the value is not a dict and passes PyCallable_Check. That keeps the dict form and a missing key (None is not callable) out of it. I chain it as a further alternative after the loss hint, so the two never both appear. A test should have a parameters-style function fail the Optimizer probe and check that the hint appears. It should also check that a failing dict optimizer gets no hint.